Building a specimen report or a set report for a very long test, on the order of twenty million points, copies every converted point of each curve into memory before drawing. Memory use then grows with the number of curves as well as with the readings. Reports should produce the same curves and axis titles as the results chart, with no copy of the points held alongside the readings.

Today ChartPoints converts every point of the experiment into a QList<QPointF> and fills the AxisTitles passed in by reference. The report code then copies that list again into a std::vector through its Curve helper. For a long test that means two full copies per curve on top of the readings themselves, and a set report adds copies for every specimen. I want ChartPoints to return the titles together with a callable that visits each point in order, converting it as it goes. Report curves can then store that callable and replay it at drawing time. The cost is that the experiment has to outlive the curve and keep its points, so I will state this in the header comment. Callers that really want a list, such as the tests, can collect one in the visitor.

Points whose conversion fails are still skipped. The stress-against-strain choice stays limited to tension tests in view 2 with finite quotients. The report code has to switch from Curve(points, name) to storing the callable, and the old Curve helper goes away. A test should collect the visited points and titles and compare them with what the results chart shows. It should also keep the case where an unusable tension test falls back to load titles.